Students often type Chinese substance names such as 高锰酸钾 where a formula belongs. Today such equations simply fail to parse. They should be read as their formulas. When a name is unknown or ambiguous, the Chinese table of messages must explain why, suggest close names, and ask for the formula.

The Chinese message table currently ends the reading-fault section with kReasonConditionWithoutSign and kReasonLikelyFormula, and the names-of-substances block of Message is empty. ParseEquation is about to read names first. It fails with two new reason kinds, kUnknownName and kAmbiguousName, and KindLine formats them through three new messages. Every language's table needs a line for each message, so the Chinese table has to gain kReasonUnknownName, kReasonDidYouMean and kReasonAmbiguousName beside the English ones.

The placeholders follow the enum comments. {1} is the quoted name and {2} is the position. For an unknown name, {3} is the optional "did you mean" clause, which is empty when there are no close names. For an ambiguous name, {3} is the joined formulas. The Chinese wording puts the position first ("{2}起的名称{1}"), matching the order of the condition message. The did-you-mean clause keeps the full-width "；" that kReasonLikelyFormula uses. A test should render both kinds in Chinese, with and without suggestions, and check that every message in kChinese has text.